The module's turn between host threads can stall. A thread waiting for the turn has no way to tell whether the turn's holder is itself blocked, directly or through other threads, waiting for the answer to a SendMessage that only the waiting thread can give. It also cannot learn when such a wait begins. The door needs to ask which thread of a chain of sends actually runs, and it needs to sleep until its wake event fires, a send arrives, or some thread starts waiting on a send. That lets it decide which calls may run as part of the call inside.

Today SendMessage queues its record on the owner's queue, wakes everyone once and then loops in Kernel::Wait until the record is done, a send arrives for the sender, or its waits are ended. While it answers incoming sends it loops back and waits again. Nothing records whom the thread is waiting for. MsgWaitForMultipleObjects can only wake for a signalled object or, with QS_SENDMESSAGE, for a pending send. So a thread sleeping at the module's door cannot see that the turn's holder has just started waiting on it, or on a thread that waits on it.

I give ThreadState a sendingTo field. SendMessage sets it to ownerId just before each Wait and clears it right after, all under the kernel's lock. While the thread answers a send inside its own wait it waits for nobody, and each time it goes back to waiting it counts as a new wait. That is the moment a chain may grow, so I bump a global counter, g_sendChainsGrown, and call Kernel::WakeAll there. This replaces the single WakeAll after AddSend. The owner is still woken for the new send on the first pass, and every re-entry now wakes sleepers too, so they can notice the counter moved. A counter is better than a flag because each waiter compares against the value it saw, and no one has to reset anything.

EndOfSendChain follows sendingTo from the given thread until it reaches a thread that waits for no answer, or one that Kernel::Find does not know; that thread is returned. If the walk comes back to the starting thread it returns 0. A cycle that does not pass through the start would loop forever, so I cap the walk at 4096 links and return 0 past that too. No host plausibly has a real chain that long. The whole walk happens under one lock acquisition, so it sees a consistent snapshot.

For the wait I pull the body of MsgWaitForMultipleObjects into an internal WaitForObjects. It takes a bool for sends and an optional pointer to the counter value seen. The waitAll refusal stays in the public wrapper, and the null-handles check moves inside. The ready predicate gains the chain-grown test. When no object is signalled, the result is WAIT_OBJECT_0 + count if a send is pending, otherwise + count + 1. A pending send therefore wins over a grown chain, and MsgWaitForMultipleObjects, passing nullptr, can never get the new value. WaitForObjectSendOrChain is the one-handle, INFINITE, send-aware form, so a grown chain reads as WAIT_OBJECT_0 + 2, as the header promises. SendChainsGrown reads the counter under the lock so the door can take its snapshot before deciding to sleep.

The door code must take the snapshot before it checks EndOfSendChain. Otherwise a chain that grows between the check and the wait would be missed. That part, and the door's own use of these results, still needs review alongside this.

Tests should pin down several cases. EndOfSendChain should return the thread itself when it is idle, and the owner when a thread is blocked in SendMessage to a looping thread. A two-thread mutual send should give 0. WaitForObjectSendOrChain should return WAIT_OBJECT_0 when the object is set, + 1 for an incoming send, and + 2 when an unrelated thread starts a SendMessage after the snapshot. It should also return immediately if the counter already moved. MsgWaitForMultipleObjects should keep its old results.